The Larkpad main window is only an empty 1080×720 frame. It loads the current view's notes into memory but shows nothing, so the notes cannot be read, searched, added, pinned or opened. It needs a real notes board. The top bar should hold the app name, a search field, an Archived switch and the profile menu. Below it, a quick-add box for a title and text. Under that, a grid of note cards, three to a row, that open the editor when clicked. When the board is empty, it should say why: no notes yet, no search matches, the load failed, or the session expired.

Right now the constructor sets the window title, resizes the window and calls refresh(). refresh() only assigns api.listNotes(showArchived) to the notes member. showArchived is never changed, and nothing draws the notes. I am building the whole board here: a toolbar, a composer, and a scroll area holding a grid of cards. Search runs locally. It matches the lower-cased search text against the lower-cased title, body and labels, and redraws from the notes already loaded without asking the service again. That is why I split renderCards() off from refresh(). The Archived toggle clears the search, reloads, and hides the composer, because new notes don't belong in the archived view.

The hard part is that the service calls block while the user can still act. The window checks for itself after each call, so those calls probably return control to the event loop while they wait. A card's pin click runs togglePin, which updates the note and then refreshes. The refresh rebuilds the grid and would delete the very card whose button handler is still on the stack. Deleting cards right away is out, and so is a plain deleteLater, which a nested loop could still process too early. So I count the calls in progress with a small RAII WaitScope. Cards replaced during a call are hidden and parked in retiredCards behind QPointers, and they are only queued for deletion when the outermost scope ends. The same scope uses a QPointer to tell whether the window itself survived the call, so nothing touches members after it has gone. Opening the editor also happens inside a scope, because the editor is modal.

Two reloads can also overlap, for example when the view is switched while a list request is still pending. A generation counter that each refresh increments lets the older call drop its result, so it cannot overwrite the newer board. Failure states are kept apart: the Outcome from listNotes sets LoadState to Loaded, Failed or Expired (on unauthorized), and emptyMessage() chooses the text for Expired or Failed before checking archived and search.

On the cards themselves: a click opens the editor through an event filter that looks the note up by its noteId property. All text labels are transparent to the mouse so the release reaches the card. The pin button has to swallow both press and release, whatever the mouse button, or pinning would also open the editor. Text is set as plain text so markup in a title is shown literally. A colour goes into the style sheet only if QColor accepts it; otherwise the card is white. The body preview is cut at kPreviewLength code units, and one fewer if the cut would split a surrogate pair. Checklists show at most kChecklistRowsShown rows. The composer is disabled while a create is in flight and is cleared only on success. The warning appears after the refresh, and only if the window still exists.

The header needs the new members, the private helpers and the LoadState enum. openEditor should be virtual so tests can stub it out. kPalette becomes an extern for the editor to offer. I still need to confirm that runNoteEditor, showWarning, ProfileMenu::makeButton and the Outcome parameters on ApiClient match how they are used here.

Tests should pin down several things. A click on the pin must never open the editor. Pinning must not crash when the refresh replaces the clicked card. A stale refresh must not overwrite a newer one. Each empty-state message must appear for the right state. Search must match labels case-insensitively. Markup must render as text, an invalid colour must fall back to white, and the preview must never split a surrogate pair.